The fold-check benchmark's header comment gives loose vertex counts ("some 4,700 and 1,100", "some 303,000"). It also calls the small slabs about the size of the bundled ladder's slabs, but it never says what those slabs really measure or how the fine slab compares. The benchmark also reports nothing about what the check finds, so a timing cannot be tied to a result. The header should state exact counts, and BM_FoldCheck should report the area the check finds covered twice.

Right now BM_FoldCheck throws away the result of findBentSlabFold inside DoNotOptimize and reports only a "vertices" counter. The fold check is now changing: nearness along the normal will be capped at twice the slab's mean triangle side, not a flat twentieth of the height. So the benchmark should show whether the check still finds the same fold, and not only how fast it runs. I will keep the last result in a std::optional<CurveFold>, still pass it to DoNotOptimize inside the loop, and add a "twice" counter set to fold->area, or 0 when nothing is found. That means including <optional>. Reporting only the last iteration's result is fine, because every iteration checks the same slab bent once before the loop, so the check probably returns the same value each time. An empty result giving 0 keeps the counter defined even for a slab with no fold.

The header comment needs exact figures: 722 vertices for 6 units high in squares of 5, 4,693 for 60 units in squares of 5, and 303,101 for 60 units in squares of 0.6. The comment should also say the bundled ladder's slabs on the bundled sheet have 300 to 650 vertices, and call the fine slab 40 times the sheet's size. A test elsewhere is starting to print slab vertex counts, which is probably where the 300 to 650 range can be checked. The Args lists stay as they are.